Drawing the house cusps takes eleven loose arguments: radii, numeral size, pen width, colour, cusp table, fonts, direction flag, house mask and horizontal table. Call sites in the layouts are long and easy to get wrong, and out of step with the other wheel elements. The cusps should take the wheel's frame, the settings, the chart drawn and their own geometry, as the rings now do.

Right now DrawHouseCusps asks each caller to pick everything out of the settings and the chart data. That means the pen width from the colours, the fonts, the same-direction flag, the cusp table for the current zodiac and the horizontal table. The layouts repeat that extraction at every call, and two adjacent doubles like outer and depth are easy to swap. The planet ring and the star ring are moving to frame, WheelSettings, WheelChartData plus a small geometry struct, so the cusps should match.

I'll give the cusps their own CuspArrows bundle of outer, depth, numeral size, colour and shown houses, and unpack it with a structured binding. I take the rest inside. Pen width comes from settings.colours.penWidth, cusps from chart.Cusps(settings.astrology.GetZodiac()), and sameDirection from signsAndHousesSameDirection != 0. The binding order must match the struct's field order exactly. The body then keeps its current local names and doesn't change. The header declaration and every layout call site need updating. A test should check that the drawn arrows and zones are identical for a sample chart in each zodiac.